The expression and filter program tests still go through the driver's full SQL parser. Each expression is wrapped in a SELECT statement, parsed, and then dug out of the result, and scalar function codes and result types come from the parser's function table. As a result, the engine's tests depend on the frontend: a grammar or parser change can break or block them even when the engine itself is fine. The test kit should be able to read expressions and conditions into grammar-shaped trees and type them without the frontend parser. The tests' C++ should also be rewrapped to a narrower line width.

Today `ParseExpr` builds "SELECT <expr> FROM t", hands it to `rcPrsParseLocked` with a fresh arena from `rcPrsNewArena`, and pulls the child of the first `RC_N_SelSubListItem`. `ParseCond` does the same with a WHERE clause, looking for `RC_N_WhereSearchCond_Opt` and then its `RC_N_SearchCond` child. The world keeps every arena so it can free them in its destructor, and it records `parseResult`. The function hook and the typer both ask the frontend: `FnCodeHook` goes through `rcPrsScalarFnOf`, and the `RC_N_ScalarFn` case uses `rcPrsScalarFnResultType`. The engine tests therefore link against and depend on the parser and its function table.

I want the kit to read expressions and search conditions directly into trees with the grammar's node ids, using a small reader and an arena owned by the world. The reader throws on text it does not understand. I catch that and return null, and I also return null when the reader has not consumed the whole text. That keeps the old contract that a bad parse gives null. I could keep the parser and stub only the function table, but that would still tie the tests to the grammar's tokens and to the statement wrapping. A reader that produces only what the engine consumes is smaller and isolates the engine.

The reader stores the function code in the `RC_N_ScalarFn` node's `attr`, so `FnCodeHook` can simply return it. The typer then switches on that code instead of calling the frontend's result-type rule. Code 2 is CONVERT. Its target type sits in a `RC_N_ConvertType` node two levels under one of the `RC_N_Expression` arguments in `RC_N_SFParmList`. That nesting has to match what the reader builds, or CONVERT types as nothing. The other codes get fixed types:
- 3 gives a date.
- 4 gives a time.
- 5, 31 and 43 give CHAR of lengths 31, 1 and 128.
- A group of codes gives INTEGER.
- Another group gives VARCHAR at the first argument's length.
- Anything else takes the first argument's type.

This is only "enough for the tests", like the rest of the typer. It also means an unknown code no longer yields an empty type the way a missing table entry did. It now falls through to the first argument's type, which I accept for a test typer.

The world loses the `rcprs.h` and `rcprsfn.h` includes, the arena vector, `parseResult`, the `Parse` helper and the private `rcExpChildOfTest`. Any test that read `parseResult` or called `Parse` with a whole statement needs a look. The unsupported-SQL check is the clear case: it now has to be fed statement trees built in the grammar's shapes rather than SQL text. Column lookup by name in `ColumnIndex` and the row and parameter sources do not change.

While I am in these files I am rewrapping them to the narrower line width and putting a single space before trailing comments. That covers the column table, the `Read` signature, and the `rcCnvConvertValue` calls here, and the same treatment goes through the evaluator sources and the other tests. These are layout-only edits with no behaviour change.

The existing expression and filter tests are what pin this down. They should pass unchanged on the reader's trees, which shows the node shapes match what the engine expects. That includes CONVERT typing to its target and functions typing as before. A test should also confirm that trailing or unreadable text gives null rather than a partial tree.